The CLI reports load and save failures inconsistently. Some commands dump the reader's log lines to stderr. Some print "cannot load FILE" with no reason. Some print a raw multi-line save error. Every failure should be one stderr line, prefixed with the program name, naming the user's file and the system's reason.

Today each command handles failures its own way. Dump and Save copy the load log to stderr, and Save prints SaveBmsFile's error verbatim. That error is the program's own notice with the reason on the next line. The DDR/BMM/PS exporters keep a private Fail and LoadChart, report the log, then add "cannot load " plus the path. Check only returns kFailed. I'll move Fail and LoadChart into the shared header beside UsageError so every command uses them. LoadChart will fail with LoadFailure's "cannot read" message and return false, so callers just return kFailed. LoadFailure asks ReadProblem for the reason. If the file was readable but still did not load, the only cause left is that it was too large. SaveFailed keeps what follows the first newline and falls back to the whole error when there is no newline.

Check still prints its log to stdout before failing. Tests should pin the exact single line for a missing input file and for an unwritable output.